The pet window repaints each animation frame through a posted update request. The frame is drawn only on a later pass of the event loop, after the tick that produced it has finished. That adds a round trip per frame, so drawing lags the window move and the pacing. I want what a tick changes to be painted as soon as that tick ends. Changes made outside a tick, such as overlay changes, should still repaint as they do today.

Today `render` calls `surface_->update(*changed)` and `overlayChanged` calls `surface_->update(r)`. Both only schedule a paint, so a tick's changes reach the screen one event-loop trip later. I can't simply swap `update` for `repaint` at each call site. One tick may report several regions, from `render` and from overlays, and that would paint more than once per frame. Calls outside a tick would also start painting synchronously, which they don't need to. Instead I'll route both paths through a small `dirty(QRegion)` helper. While a tick is running, it collects regions into an optional `tickDirty_`. Outside a tick, it falls back to `surface_->update`. `tick` already uses a scope guard to reset `tickUnit_`, so the tick can emplace the region at the start and a second guard can, at every exit, take it with `std::exchange`, reset the optional, and call `surface_->repaint` once if anything is dirty. Resetting before the repaint means any region reported during the paint takes the `update` path rather than being lost. Guarding on `surface_` and on an empty region keeps no-op ticks free.

The header needs `<QRegion>`, the `dirty` declaration and the `tickDirty_` member. A test should pin down three things. A tick that changes several regions paints once, with their union. A tick that changes nothing paints nothing. An overlay change made outside a tick still goes through `update`.